The sources are formatted inconsistently. Signatures wrap at different widths, initializer lists put one member per line in some places and pack them in others, and some braces sit on the same line while others do not. Bring every file into one consistent style. Behaviour must not change, so diffs and reviews stay readable.

In this file, both ITextDocStreamBase constructors wrap their parameter list early. The part with firstColumn spills onto a second line even though the whole signature fits within a wider column limit. Elsewhere the same gaps show up. Constructor initializers are listed one per line, and braces for if, else, try, catch and switch sit on the same line. A few short OTextDocBuf switch cases could share a line. The cause is probably a formatter configuration with a narrower column limit and attached braces, applied unevenly. I plan to settle on one wider limit, Allman braces, packed initializers and single-line short cases, then reformat every source rather than hand-edit the odd spots.

Here that only joins each signature onto one line. The initializers for textBuf and docBuf, and the empty bodies, stay exactly as they are. Other files, such as the OIndentBuf, ITextDocBuf, OTextDocBuf and OIndentStream sources and headers, get the same treatment. Since nothing semantic changes, the existing tests should pass unchanged. The thing to confirm is that the build produces identical behaviour.